Each document tab's file code defines its own copy of the same Done/Cancelled/Failed outcome and result struct (path, outcome, done()). Thesaurus even borrows the dictionary's enum, and AutoText borrows autocorrect's. The copies drift and couple unrelated tabs. One shared outcome and result shape is wanted for all tabs.

Today the hyphenation header declares HyphenationFileOutcome and a HyphenationFileResult carrying outcome, path, bytes and a done() helper. The dictionary, autocorrect and grammar headers each have their own near-identical enum and struct. Thesaurus pulls in the whole dictionary_files header only to reuse its FileOutcome, and AutoText reuses AutocorrectOutcome. The duplication is the problem, and so are these odd cross-tab dependencies. I am moving outcome, path and done() into a common FileResult in a shell-level header with a single FileOutcome. Each tab's result derives from it and keeps only its extra sizes or flags. GrammarExportResult has nothing extra, so it becomes a plain alias. I prefer inheritance to a template or a variant because call sites keep writing result.outcome and result.done() unchanged. The default outcome should stay Cancelled.

The knock-on work is renaming every HyphenationFileOutcome::, AutocorrectOutcome:: and GrammarOutcome:: use in the sources and tests to FileOutcome::. I also need to check whether anything relied on the thesaurus header including dictionary_files transitively. Existing tests such as the autocorrect save-fault checks should keep passing with only the enum name changed. A small test can confirm that a default-constructed result reports Cancelled and is not done().